Serving threads keep looking for the next request without sleeping even after a request that took longer than the spin window to serve, which is usually a request that waited on the disk. Spinning after those gains nothing. It also slows down a run of deletes that each wait for the disk. A slow-to-serve request should end the burst.

Today NextRequestWait decides whether a thread is in a burst only from how soon a request arrives after the previous reply. requestArrived sets inBurst_ when sinceReply is within window_. keepLooking then spins while inBurst_ holds and sinceReply is below window_. The time spent serving the request plays no part. So a run of deletes, each arriving quickly but each waiting on the disk, keeps the thread spinning after every reply. The spinning wins nothing and makes the run slower. I'll add a requestServed call that clears inBurst_ when the serving time exceeds window_. In serveOne I'll record the arrival time so the serving time can be passed after fuse_session_process_buf.

The boundary matters. Serving for exactly the window keeps the burst, and one unit more ends it. The next quick arrival, served quickly, has to restart the burst, because requestArrived recomputes inBurst_ from scratch. The test should pin down all three of these with a 200us window: served in 200us, served in 201us, and a quick request served in 20us afterwards.